The tool is gaining production-station features: `--port all` or a list of port IDs to work on several adapters at once, a `--log` station log, a `check` command that compares a device's settings with a settings file, clean Ctrl+C aborts, and `--sim-adapters` for simulated stations. Every new German message these bring must also be in the message catalog. Without that, English output falls back to German or the catalog drifts from the code. The catalog test must list each new message, so that a missing or mistyped entry fails the build rather than reaching users.

The catalog test checks that the catalog file holds its header, the 131 listed messages, and then every entry of `kAddedMessages`, all in byte order. The array ends with the udev/plugdev hint, so none of the station work is covered yet. Each new `_()` call in the code needs a matching entry here. These include the multi-adapter exit-code sentence in the footer, the new `--port`, `--log` and `--sim-adapters` help texts, the check results ("%s: Datei %u, Gerät %u", the count of differing settings, the all-match line), and the set of "Abgebrochen (Strg+C)" messages for write, flash, calibrate, eeprom and the untouched case. It also needs the station-log open and write failures, "läuft", the per-adapter "Fehler %d: %s" and the summary "%d von %d Adaptern fehlgeschlagen, zuerst %lu: %s".

Each entry has to equal the runtime message byte for byte. Several source strings are split across adjacent literals at different points than I split them here, so only the concatenated text counts, down to spaces at the joins. The umlauts must stay as UTF-8 bytes, because that is what the byte ordering sees. The format specifiers must match exactly, since the English translations will reuse them.

The footer now joins two separately translated pieces with a space. The multi-adapter sentence is therefore its own catalog key, and the old exit-code sentence stays as it was. The `--port` help text changes wholesale. I still need to check whether the old short text "Port-ID des Adapters (Vorgabe: der erste)" is used anywhere else, and whether it belongs among the listed messages or should go.

The test should pin down the exact set and order. That way a catalog that lacks one of these messages, or holds a stale variant, fails. The catalog file itself needs the matching English entries in the same change.